The program lets tests and sandboxed runs point it at a different /sys and /dev, through command-line options and BRINDLECOVE_SYSFS / BRINDLECOVE_DEVFS. It gives no such override for /proc. The new restart-safety work and the application check both need to read process and boot state under /proc. Without an override, that code can only read the real system, and tests cannot feed it fixtures. The program should accept a --procfs option and a BRINDLECOVE_PROCFS variable, with the same precedence as the other roots. The command-line and environment tests should cover both paths.

Today, ParseCommandLine sets up sysfs and devfs through a shared `root` helper. Each holds an optional value in CommandLine, and MakeEnvironment merges each one with its BRINDLECOVE_* variable through OptionOr, so an option given on the command line beats the variable. The Linux service factory then falls back to /sys or /dev when the merged value is empty. /proc has no path through this chain. Anything that reads it uses the literal path, so the boot information and the window owner's run state cannot be redirected during tests.

The simplest fix is to copy the existing pattern one more time rather than invent a new one. I add `root("procfs", "/proc", "BRINDLECOVE_PROCFS")` and register it in `parser.addOptions`. The parsed value goes into a new optional `procfsRoot` on CommandLine. MakeEnvironment merges it into `Environment::procfsRoot` with OptionOr. The Linux factory gains a ProcfsRoot fallback that matches SysfsRoot and DevfsRoot. I also considered reading the variable straight in the factory, but that would skip the option-beats-variable rule and break the symmetry with the other roots. The comment on Environment that lists the root variables needs to name the new one as well.

Downstream, ClientServices gets a plain `procRoot` string for the window check. The new boot-info service takes the same root, so both read from the same tree. The sync and reboot services don't touch /proc and need no root. The benchmark helpers that still hard-code /proc/<pid>/task are test tooling and can stay as they are.

One edge case is the empty value. The factory treats an empty procfsRoot as "use /proc", the same as the other roots. That means passing an empty BRINDLECOVE_PROCFS cannot select an empty root, which is consistent with the sysfs and devfs handling. The option should be read for both faces, Window and Service, just as sysfs and devfs are. `--procfs=/p` and `--procfs /p` should both work, because QCommandLineParser handles both forms.

For the tests, I extend OptionsAreReadForBothFaces. It passes `--procfs /p` alongside the existing options and expects `line.procfsRoot` to be "/p" for each face. This pins both the registration and the copy into the result. In OptionBeatsItsVariable, I add BRINDLECOVE_PROCFS="/var-proc" to the variable map and check that it reaches `fromVariables.procfsRoot` when no option is given. The options run then passes `--procfs /opt-proc` and expects that value to win over the variable. These three checks cover the parse, the merge and the precedence. The fallback to /proc in the factory is a separate unit and probably deserves its own check once the boot-info reader has fixture tests.

The argument lists in these tests get longer, so they need reflowing to stay within the formatter's width. Nothing else in the test file changes. The existing assertions for home, serial ports, sysfs, devfs, language and the vendor host remain exactly as they are.